The rule-text pool and SID-name cache are process-wide, so overlapping scans share them. A new scan cannot empty them while another scan is still running, so texts linger. Each scan should start with empty caches, and concurrent scans should never touch each other's caches.

Right now the view model keeps a `runningScans` counter, raised by a RAII `RunningScan` inside `ScanFolderOnPool`. `BeginScanOrCompare` calls `ClearRuleCaches`, which empties the global pool through `ClearCaches` only when that counter is zero. That guard exists because the maps are shared: clearing them would pull storage from under another scan's workers. The result is that overlapping operations keep stale texts pooled, and the UI thread has to do this bookkeeping. Adding a lock would not fix it, because workers would still see entries vanish in the middle of a scan.

The cleaner fix is for each scan to own its caches. The engine's normalisation functions take a `RuleCaches&` handed in by the operation that asks, and the global `PoolString` and `ClearCaches` go away. Then I can drop `ClearRuleCaches`, its declaration, the counter, and the include of `Engine/AclRules.h`. `BeginScanOrCompare` keeps making the cancellation source and error bag and resetting the error count. Tests should pin down two things: a scan starts with empty caches, and two overlapping scans produce correct trees without interfering with each other.